The test sources are formatted inconsistently. Some files wrap at a narrow column and break short statements over several lines. Others put function braces on their own line or split one-line loops. This makes the code harder to read, and every edit in these tests invites unrelated whitespace churn.

I want the test files, including this reader test, brought to the project's single formatter style so that running the formatter over them changes nothing. The tests must behave exactly as they do now: same cases, same strings, same assertions.

This reader test currently wraps several statements at a narrow width. The for-loops in AllTexts and in the ten-megabyte test split their increment clause onto a second line. The same happens to the content string in the long-word test, to the signature of WriteRandomWords, to the conditional length expression inside it, and to two EXPECT lines that check count.message. All of these fit comfortably within the wider column limit the formatter applies elsewhere. Leaving them wrapped means the formatter rewrites them anyway the next time anyone touches the file. That rewrite then mixes into real changes.

There is one unusual construct: the kImage entry written as two adjacent literals on one line, ":03010100112233" "95". The split is probably deliberate, to set the checksum byte apart from the record body. The formatter always places adjacent string literals on separate lines. I prefer to accept that layout over merging the literals into one string, because merging would lose the visual separation of the checksum. The compiler concatenates adjacent literals, so the resulting string is identical either way. The sibling count test defines kData2 the same way and has a "wrong checksum" case ending in "96". Both need the same treatment.

I could hand-tune individual lines or add formatter-off guards around the literal pairs. That would keep the old look but defeat the goal of a file the formatter leaves alone. Guards would also spread and need maintenance. So I let the formatter decide every line and only read the output to check that nothing semantic moved.

The same pass touches the other test files. In the framing simulator tests and the sysfs diagnostics tests, opening braces of TEST bodies, constructors, destructors and helpers like Put currently sit on their own line; they move up to attach to the signature. Single-statement for-loops with an EXPECT_EQ body collapse onto one line where they fit. Long expressions that exceed the limit get rewrapped, such as the burst-building conditional that chooses between Frame('Q', 0) and a 'W' frame. The case tables in the count test re-flow so that each short entry sits on one line. None of this alters tokens other than whitespace, including the literal splits, which were already two adjacent literals of the same text. I still need to look at the remaining test files for the same inconsistencies so the whole directory is uniform.

Edge cases are few but worth checking. Any macro continuation or raw string must not be disturbed. Streamed messages after EXPECT macros, like the `<< count.message` suffix, must stay attached to the right assertion. The ASSERT_LT and ASSERT_EQ checks inside the reflowed for-loop must keep their meaning: the `++i` still lives in the increment clause alongside the next NextRecordText call. Joining the lines must not move it into the body or drop it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the exact message "Record in line 1 of word.hex is longer than 521 characters.", the per-index length checks against kMaxRecordText, and the timing bounds. Running the formatter in check mode over the test sources should report no differences afterwards.